The surrogate-pair-to-code-point formula is copied inline in both the UTF-8 and UTF-32 encoders. Any fix to one copy can easily miss the other. Both encoders should combine a valid high/low pair the same way, from one place, and produce the same output as today.

Right now EncodeUtf8To and EncodeUtf32To each compute 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) inline once they have checked IsHighSurrogate and IsLowSurrogate on adjacent units. The two copies differ a little. The UTF-32 one works on an already-widened cp, and the UTF-8 one casts c explicitly. They agree today, but nothing keeps them in step. I'll add a small inline helper taking the high and low char16_t next to the other shared helpers such as PutUtf16, EscapeOf and IsEscape. It widens both to char32_t before subtracting, so the shift can't overflow a narrow type. Both encoders will call it.

The helper does no checking of its own, so callers must keep doing the pair test first. Lone surrogates still go to 0xFFFD in UTF-32 or to the LoneSurrogate handling in UTF-8. Other decoders or PutUtf16 callers might repeat the formula too, and they still need a look. Tests should pin the boundaries: D800 DC00 → U+10000, DBFF DFFF → U+10FFFF, and a middle pair such as D83D DE00 → U+1F600. The UTF-8 and UTF-32 output should stay byte-for-byte the same as before.